When an atomic write is set to replace only a regular file or nothing, the name is checked just before the final rename. Another process can still put a symbolic link, a FIFO or another non-regular entry there in the moment between that check and the rename, and the rename then silently replaces it. That gap should close wherever the file system allows it. Whatever takes the name at the last moment should be kept, and the commit should fail with the usual "is …, not a regular file; it is not replaced" message. Tests also need a way to act inside that moment.

Today `commit` calls `mayReplaceTarget`, which looks at the entry under the target's name and refuses anything but a regular file when `m_replace` is `Replace::RegularFileOnly`. It then does a plain `renameat` of the temporary file over `m_name`. The look and the rename are two separate system calls. A link or FIFO that appears between them gets replaced without anyone seeing it. The header comment admits this ("leaves only the moment between the two open"). I want that moment gone, not just documented.

A second look, or a look repeated in a loop, would only narrow the gap. What closes it is letting the kernel do each step atomically. I will use `renameat2` with `RENAME_EXCHANGE`: the new file and whatever holds the name swap places in one step. I then look at what ended up under the temporary name. A regular file gets unlinked, the same way a rename over it would have removed it. If that entry has vanished with ENOENT, someone took it away, and the commit still succeeds. Anything else gets exchanged back, and the commit fails with the existing "is X, not a regular file; it is not replaced" wording built from `entryKind`. If the exchange fails with ENOENT, nothing holds the name, so I use `RENAME_NOREPLACE`, which cannot clobber anything. If that returns EEXIST, something arrived in between, and I retry from the exchange. The retries are bounded by a constant (100), so someone refilling the name forever produces an error instead of a hang.

Not every file system or kernel supports these flags. When `renameat2` fails with EINVAL, ENOSYS, EOPNOTSUPP or EXDEV, I fall back to the plain rename, now in `renameOverTarget`, and the earlier look is all there is. `Replace::Anything` keeps using that plain rename directly. All other errors are reported as "cannot write …" as before.

Swapping back has its own failure modes, and I must not delete someone else's entry while handling them. If the second exchange fails, the foreign entry is stuck under the temporary name. In that case I report its path and clear `m_temporary` so that `discard` does not unlink it. Something could also take the target's name between the two exchanges, and then the temporary name would hold that instead of my file. To detect this, I record the temporary file's device and inode with `fstat` right after `openat` in `create`. `temporaryNameHoldsNewFile` compares them, using `fstatat` without following links. If the entry is not mine, I report where it is and again clear `m_temporary`. Only when the temporary name holds my own file does the normal failure path discard it.

Beyond this file, the header needs the new private helpers, an `m_identity` pair and a `std::function` member, plus updated wording for `RegularFileOnly`. Tests need a way to be the other process, so I am adding a public `onReplacing` hook. `commit` runs it after the look and right before placement. I also need `<utility>` for the pair comparison.

The tests should use the hook to rename a symlink or a FIFO onto the name, in two setups: a regular file held the name at look time, and nothing did. Each case should check the kept entry's type, the exact error text, that the file the link points to is untouched, and that no temporary file is left behind. The cases where a regular file lands at the name must still end with the new contents. The fallback should probably be exercised too, by making `renameat2` report unsupported flags in a child process, so that the plain rename path still commits correctly.